The two camera frame windows, the DirectShow one and the regular one, each build their toolbar commands and split buttons with their own copies of the same code. The copies have already drifted. The DirectShow frame picks its icon through a different call, and its split buttons do not follow their command's visibility the way the regular frame's do. Both frames should build and behave the same way, and that construction should be maintained in one place.

Right now CDSCameraFrame::AddCommand builds each QAction by hand. It takes the segment after the first newline, up to any second newline, as the caption, falling back to the first segment if that is empty. It uses the first segment as the tooltip, the id as the object name, and ResourceIcon for the icon. CCameraFrame does the same but calls ResourceCommandIcon. AddSplitButton in both frames creates a QToolButton named "button<id>" with text beside the icon and MenuButtonPopup mode, plus a QMenu named by the id holding the item actions. Only the regular frame then ties the holder action's visibility to the command's visibleChanged signal. I want one shared action builder and one shared split-button builder, with both frames calling them. The per-frame parts stay where they are: setCheckable, enabled and checked, the run callback, the triggered connection to OnCommand, and recording the button in m_buttons.

The shared helpers have to settle the two differences. I need to check that the action builder's icon lookup gives the DirectShow frame the same icons ResourceIcon gave it. The split-button helper should probably carry the visibility sync, which means DirectShow split buttons would begin hiding with their command. A test should pin down the caption fallback for text with no newline, the tooltip, and the object names. It should also check that hiding a command's action hides its split button in both frames.